The dialog headers and their implementations still take the old `State` type from "State.h". The shared program state is now to be known as `ProgramState`, from "ProgramState.h". The CMArray dialog and its free helpers for grid rows and headings need to follow that, like the other dialogs, so the project keeps building against one consistent state type.

This header declares `CMArrayRow`, `CMArrayHeading`, the `TCMArray` constructor and the `s_` member, and all of them use `State&` through "State.h". The state type is being renamed to `ProgramState` in its own header. Any file that keeps naming `State` will stop compiling, or will depend on a header that is going away. So this file switches its include and every signature to `ProgramState`. The grid-row and heading behaviour stays as it is: the 29-character rows and the 17-character heading lines are described the same way as before.

I could keep a `using State = ProgramState` alias for now, but that leaves two names in use. I rename outright, as TEV, TFType, Tcmfrm, TKadjust, TFAXIS and TZozaveVavo do. The matching .cpp definitions must change in step, or the declarations and definitions will no longer match. The callers that construct `TCMArray` probably still need a look. There is no new behaviour for a test to pin down. Building the project is the check, plus the existing output of `CMArrayRow` and `CMArrayHeading`.